When a list is printed or previewed through a print form, the PDF output follows no file rules. A PDF saved from the preview, or made by choosing "print to file" in the print dialog, can overwrite any file. That includes the open base's own files and the form file being printed. A failed write can also leave a half-written file behind. PDF output from list printing should respect the same limits as our other outputs: refuse to replace the base's files and the form itself, and keep the old file whole if writing fails.

Today ListPrinting::Preview hands the form and loop to PreviewReport with no notion of where the form came from. ListPrinting::Print calls PrintPages with an explicit page range, 0 to PageCount() - 1. Neither path knows the base folder or the form's file, so whatever PDF gets written cannot be checked against them. The printer output layer now takes a rules object: PrintPages takes UserFileRules, and PreviewReport accepts the rules for its save-to-PDF. PdfRules(dbDir, formPath) builds those rules. My job in this file is to supply that context.

I'll give Preview and Print a formPath parameter and build the rules from dm_.DbDir() and that path. Threading the path in seems better than making ListPrinting remember the last form it loaded. Forms also reach Preview/Print from the print editor, which has its own formFileName_, and from PreviewListThroughForm, which picks a file through chooseForm. The header comment says the path is empty when the form has no file, so callers without a file just pass an empty string. The path is also the key identity check against the PDF's target. So I convert the chosen QString with QFile::encodeName rather than toStdString, keeping the system's bytes so a non-UTF-8 folder still compares correctly. LoadFormFile gets that same string, so the form loaded and the form protected are one path. Print also drops the page range, since PrintPages now always does every page.

The editor's RunPrint has to pass its form path too, and the header needs the new signatures documented. Tests should pin that Print with an output file name equal to the form path, or to a file inside the base folder, throws PrintOutputError and leaves that file unchanged. Preview's PDF save should be refused the same way. An ordinary target should still produce the PDF.